Every change to a race makes the program rebuild and hand over a complete recovery copy from the calling thread. Both the race and its entire heat history are serialised there. The history only grows, so long events slow down the very code the operator is waiting on. The caller's cost should shrink to handing over a copy of the race and telling the writer about each new history entry. All serialising and disk work should happen on the writer's thread. No history entry may ever be lost, even when a newer race replaces a pending one. Each file on disk must stay whole.

Today `RecoveryWriter::Submit(race, state, history)` calls `MakeRecoverySnapshot` on the caller's thread and queues the finished bytes. The worker only writes them, through three calls to `WriteFileAtomic`. The serialising work that matters therefore happens before the handoff. The history part is rebuilt from scratch every time, even though almost always only one entry has been appended since the last submit. With hundreds of heats, that cost scales with the whole event on every keystroke-sized change.

I split what the caller hands over into two streams. The race and `RecoveryState` go into a `Work` item, and `pending_` keeps only the newest one, so "latest state wins" still holds. The history lives separately in `historyBytes_` as already-serialised journal text. `SetHistory` replaces it when a race is created, loaded or restored. `AddHistoryEntry` appends one `HistoryJournalLine` plus "\r\n". Because the history never sits inside the replaceable pending item, dropping a superseded race never drops an entry. I need to confirm that `HistoryJournalBytes` of a full history equals the concatenation of its lines with that terminator. Otherwise a file grown entry by entry would differ from one set in bulk. When the worker takes a race, it copies `historyBytes_` under the same lock. It then builds the snapshot with an empty history and substitutes those bytes. The older `Submit(RecoverySnapshot)` stays for callers with ready-made bytes, and it ignores the kept history.

I also want the write path tighter. `WriteRecoveryCopy` now opens the folder once and keeps the descriptor in a small RAII closer. For each file it writes a dot-prefixed temporary, syncs it, and `renameat`s it over the name. After all three renames it syncs the folder once. I still need to check what `WriteFileAtomic` does per file, but this gives the three files one directory sync at the end. The order stays history first, so a race never names a result its history lacks.

The edge cases in that path are these. A stale temporary from a crash is unlinked first, since the open uses `O_EXCL`. The folder is ours, so taking the name over is fine. Writes retry on `EINTR`. `fdatasync` returning `EINVAL` is treated as success for filesystems that cannot sync. A failure in write, sync, close or rename removes the temporary and throws `FileError` naming the target file. The final directory `fsync` result is ignored. A folder that cannot be opened throws before anything is written.

Callers must move to the new `Submit(race, state)`. Each place that creates, loads or restores a race, or records, discards or reinstates a heat, must feed the history. The header comment should say that copying a race on the call is the remaining caller cost. Separately, in `KeepRecoveryAside` I build the error message by appending pieces rather than chaining `+`, with the text unchanged.

The tests should pin the guarantees. In a loop of 200 submits, each preceded by one added entry, the final copy must hold all 200 entries, with the last one being heat 200. This must hold even though most race submits were superseded. A history set earlier and then replaced with an empty one must not leak into the copy. The latest race and state must still win. A blocked folder must still report an error with no write counted.